The library exposes PrintTxxxReport, a wrapper whose only caller is the TXXX test, on top of ListTxxxLines. It should be dropped so the public TXXX interface is just ListTxxxLines plus PrintTxxxLine. The tests must keep checking the same TXXX output.

Right now the TXXX source keeps a TxxxPrinter in its anonymous namespace. It ignores Field calls and writes each Txxx line through PrintTxxxLine. PrintTxxxReport builds one of these and runs ListTxxxLines over the scan result. The header documents the report function at length and gives ListTxxxLines only a one-line comment, so the better description sits on the function that goes away. As far as I can tell, the only caller of PrintTxxxReport is the test helper TxxxLines, so it is dead weight in the library. I'll remove it and move its description, including that it strips NUL bytes from each slot in place, onto ListTxxxLines.

I could keep the printer in the library and export it, but a class that drops field lines is only useful to the test. So I'll define it in the test file's helper scope and have TxxxLines call ListTxxxLines with it. The existing expectations should pass unchanged, since the output goes through the same PrintTxxxLine path. I still need to grep the project for any other PrintTxxxReport caller before deleting it.